When a session is dropped inside a transaction, its background rollback can wait on an unresponsive server indefinitely, and that connection stays out of the pool the whole time. The rollback should end within the configured cancel grace. If it does not, the connection should be dropped so the pool recovers with a fresh one. The documentation should say so.

Today rollback_and_release sends ROLLBACK through the ordinary exec path with the pool's cancel requests. If the server freezes, nothing bounds how long that takes, and nobody is waiting on it. The connection is lent out until the rollback ends, so a stuck server can quietly hold pool capacity. Cancelling the rollback makes little sense here. Instead I give it a time limit of cancel_grace. Past that limit the connection is marked unusable and dropped, which ends the statement on the server, and a distinct warning is logged.

In this header only the comments change. The cancel_grace comment now says it also bounds the abandoned-session rollback, and the Session comment says the connection is dropped when the rollback gets no answer within cancel_grace. A test should freeze the server, drop a session mid-transaction, and check three things. The io run should end between grace and grace plus slack. The pool size should be zero and the exact warning should be logged. After the server thaws, a new session should get a different backend pid.